The onboarding view controllers expose their widget pointers (labels, buttons, the view model) as public members, and tests reach into them directly. These should become private implementation details. Tests should still find the widgets, by stable object names, so the screens' internals can change without breaking callers.

Right now Onboarding1ViewController declares topLabel and btNext in its public section. The onboarding tests click page->btNext, page2->btSpanish or btEnglish, and page3->btStates, and they read page->topBgView. That ties the tests to the class layout. I want the members moved into a private section, with the header comment listing the object names the widgets carry, "topLabel" and "btNext". In loadView I will give each widget its object name through the existing nameOutlets helper, which probably means including the ScreenLayout header. A widget has to be findable by that name before the test looks it up.

The buttons are currently parented to topBgView. I will parent them to this instead, so nothing outside the screen touches topBgView. The layout reparents them anyway, so child lookup should still reach them. Pages two and three need the same treatment. Tests should find every named child and check that clicking btNext pushes page two.